When another program holds a lock on the planner's database, an upload from the mobile client waits as long as the planner's own connection is set to wait. The GUI thread is blocked for that whole time, and so are the planner's user and every other request. The client should instead get a 503 quickly. The planner's own longer lock wait must still apply once the service's step has ended.

Today each service step runs on the GUI thread through onGuiThread, and showInWindow calls callOnGuiThread directly. Neither touches the lock timeout of the planner's connection, so a step that hits another program's lock waits for whatever the planner has configured. The existing test hides this because it lowers that timeout itself to 300 before posting. I will make every step, including the void one in showInWindow, shorten the connection's lock wait to a new OrvellarServer::databaseWaitMs for as long as the step runs. A scoped guard restores the planner's value in its destructor. I set the guard inside the lambda, on the GUI thread, because that is where the connection is used. A wider setting for the whole request would overlap with the user's own work between steps.

There are edge cases. If the database is not connected, the guard does nothing. A stored timeout of 0 probably means "wait forever", so it gets shortened. A timeout that is already shorter stays as it is. Restoring the value must not throw from a destructor, so a failure is only logged. The test should set the planner's timeout to 60000 and hold a conflicting insert from another connection. It should then check that the answer is 503, that it comes back before 60000 ms, and that lockTimeout() reads 60000 again afterwards.